The simulated Si468x board's test interface leaves too much unclear and too much out of reach. A test cannot see how often the reset line was released, or how much busy time the chip imposed, so it cannot compare that with how long the driver waited. When an unknown fault is given to an in-memory board, there is no known place where the message goes. The call log cannot be switched off, which matters for a long-running host process. When a BOOT leaves the boot loader running, nothing says why. What survives between processes is also vague. All of this should be observable and spelled out.

Today `Stats` counts frames, bytes, resets (falling edges that reach a powered chip) and the host's delays, both as a call count and as total nanoseconds. The persistence comments only say that a directory holds the state file, device node and errors, and that `load_state` reloads "as a new process would". `set_faults` says that an unknown fault makes the board absent, but not where the message goes or how that state ends. `calls()` records every bcm2835 call with no limit and no switch. `record_frames` claims that SI468X_SIM_TRACE turns recording on.

The need comes from the board now serving a real host process. The bcm2835 entry points forward to `Board::host()`, so a program links against the simulator, and its state passes from one process to the next through the directory. The clock gains `set_now_ns` so that saved times stay in the past after a reload. For driver tests, the useful question is whether the driver waited long enough. So I want `busy_ns`, the sum of the CTS busy times the chip imposed, next to `delay_ns`, and `reset_releases`, which counts rising edges, since each release starts a power cycle. I also want `boot_problem()`, so a test that sees the boot loader still running can read the reason as text instead of guessing from status bytes. It should be "" after a good boot.

For errors on an in-memory board, I could drop the message or keep it only in memory. Instead, `errors_path()` names a file in a scratch directory that belongs to the process and is removed at exit. Tests can then read errors the same way whether or not a directory is in use. For the call log, I add `record_calls(bool)` rather than always recording. It is on after `reset_for_test` and keeps at most 200000 entries. It is off in a host process, where an unbounded log would only grow. Frames stay off by default, and SI468X_SIM_TRACE now only writes the trace file. That keeps a host process from piling up frames in memory.

Several edge cases need stating. `use_directory` on a directory that already holds a state file loads it. Otherwise it creates the directory, makes the device node and writes the current board as the state. `load_state` takes pins, chip state, running image, properties, identity and the receiver's state from the file. It closes the peripherals and unclaims SPI0, but leaves the test's faults, band, timings, busy times and scripts alone. The clock must never go back. In real mode that relies on `set_now_ns` setting the origin by subtraction, with the wrap undone in `now_ns`. An in-memory board saves to and loads from memory. A later successful `set_faults`, or `clear_faults`, ends the absent state. A scripted reply is not executed by the model: every read until the next command returns exactly the scripted bytes, zeros beyond. `set_busy_ns` overrides the model's own busy time, including the receiver's and that of a rejected command.

The implementation has to match all of this. Stats are now persisted in the directory, as the use_directory comment now lists, the environment handling for SI468X_SIM_TRACE changes, the call cap has to be enforced, and `set_chip_running` should leave GPIO 23 driven high as an output, with the DAB image running under the identity's revision and default properties. I still need to check that each of these holds in the source.

Tests should pin down the following:
- `reset_releases` and `busy_ns` after a reset and boot sequence.
- `busy_ns` reflecting a `set_busy_ns` override.
- The call log stopping at the cap and staying empty when recording is off.
- An unknown fault landing in `errors_path()` for both kinds of board.
- `load_state` keeping faults and scripts while restoring chip state, with `now_ms` never going backwards.
- `boot_problem` being empty after a good boot and set after a bad one.